Some source and test files do not match the project's formatter settings. The table of EnvelopeFollower test cases is laid out by hand, one case per line, and a few other spots are wrapped by hand too. Running the formatter would rewrite them anyway. The files should match what the formatter produces so its check passes and later diffs stay free of layout noise.

The `cases` array in the EnvelopeFollower first-sample test has one brace initializer per line, aligned under the first initializer's opening brace. The formatter, however, packs these initializers two to a row after a line break, within the column limit, and aligns the second column. The cases themselves do not change. That covers the names, the attack and release times, target, frame counts and loudness, and the order in which the loop walks them. The loop and its assertions do not change either.

I'm only reformatting, not touching behaviour, so I'll let the formatter decide the layout rather than choose my own. Writing the table in another layout would just be undone on the next formatter run. The same pass moves lines in other files. It rewraps the `CurveSequencer::process` signature and a `processValueOnly` call. It sorts `<iterator>` into its alphabetical place and realigns the `readOncePerBlock` table. It rewraps the kernel's constructor initializer list and the ternary that picks `target`. No new test is needed, since every case keeps its values. The existing suite should pass unchanged, and the formatter check should then report nothing.